When an image is enlarged, the result depends on which resizing path handles it. The integer linear path snaps each blend weight to a 1/256 step, while the general float path uses exact fractional weights. Pixel values can therefore differ by a small amount for the same enlargement, and a neighbour tap can be kept even when its weight is effectively zero. Enlargement should use the same source pixels and the same quantised weights on every path, so that results are consistent and the paths can be checked against each other.

Today `BuildAxisTaps` does two jobs in one loop. When `scale >= 1.0` it builds box-coverage taps. Otherwise it computes a clamped source centre and takes `j` as its floor. It then uses the raw float fraction `centre - j` as the weight of the next pixel, with two taps whenever `j + 1 < srcLen`. Further down the file, `BuildLinearTaps` works out the same centre for the integer enlargement path. It rounds the fraction to 1/256 with `lround`. If that rounds up to 256, it moves `j` forward and sets the weight to zero. It also forces the weight to zero at the last source pixel. So the two paths agree on the centre but not on the weights. The float path can produce a value that the integer path would round differently, and at a fraction near 1 the two even start from different first pixels.

The cleanest fix is to make the float path use the integer path's taps when it enlarges, instead of copying the rounding rules into a second place. When `scale < 1.0`, `BuildAxisTaps` will call `BuildLinearTaps` and convert each entry. `first` is copied over. The next-pixel weight becomes `next / 256.0f`, the first pixel gets `1 - t`, and the count is 2 only when `next` is non-zero. Rounding the float weight in place is the other option the code suggests, but the wrap to the following pixel and the last-pixel case would then live in two places and could drift apart again. With one source of truth, any later change to the enlargement weights reaches both paths at once.

The reduction branch does not change in what it computes. It only moves out of the old if/else into its own loop after an early return from the enlargement branch. Because `BuildAxisTaps` now calls `BuildLinearTaps`, the struct and function have to be defined before it. I will move them up next to `TurnBilinear`'s neighbourhood, ahead of `AxisTaps`, and take them out of their old spot after `ToByte`. The integer resizer that already uses them still sees them declared earlier, so it needs no change.

Edge cases need care. When `next` is 0 but a next pixel exists, the float path now emits one tap with weight 1 rather than two taps, one of them at zero weight. That should not change the result, but the consumer must handle a count of 1 anywhere, not only at the edge. I think it already does, because the old code produced a count of 1 at the last pixel. When rounding wraps, `j` is incremented. If `j` then lands on `srcLen - 1`, `next` stays 0 and there is one tap at the last pixel, which is in range. With `srcLen == 1`, centre clamps to 0, `j` is 0 and the weight is zero, giving one full tap. The weights always add up to exactly 1 in float, because they are `1 - t` and `t` with `t` a multiple of 1/256.

Other callers of `BuildAxisTaps` probably include mixed cases, where one axis grows and the other shrinks. Their enlarging axis will now pick up the quantised weights too, which is what we want, but it is worth checking whether any existing expected outputs were computed with the unquantised weights and need updating.

A test should enlarge the same image, at a few awkward ratios and on both axes, through the integer linear path and through the general path, and require the outputs to match. If final byte rounding differs between the two paths, the test should allow at most a difference of one. Another test should check the taps directly: first indices stay within the source, counts are 1 or 2, the weights add up to 1, and at least one ratio makes the rounding wrap to the next pixel.